When the main window saves its settings, the BoxPassive key is written in the middle of the nine classic keys (BoxIP through Info_ChannelWithoutService). This breaks their long-standing order in the settings file. The classic keys should keep their order, with the passive-mode setting written after them.

In FStoreSavePlacement the "Main" section is written key by key. BoxPassive currently sits between BoxBouqDir and ShowTV. That splits the classic run of BoxIP, BoxUser, BoxPass, BoxBouqDir, ShowTV, ShowRadio, ShowSpezial, LocalPath and Info_ChannelWithoutService, which should come out as an unbroken, ordered tail. I could instead leave BoxPassive out of the written output, but then passive mode would no longer be saved. The simplest fix is to move the BoxPassive write to the end, after Info_ChannelWithoutService, and leave a short comment that the classic keys keep their order. The value itself stays 1 or 0, so reading it back should not change.

The closing test in MainWindowTest checks that the last nine keys match the classic list. It has to expect ten keys now, the classic nine in order followed by BoxPassive. It should also check that the stored BoxPassive value is "0" in the default case. The checks that the placement keys (NormPos and the panel widths) are present still apply.